When the monitor runs with no window and no notifier, for example without a display, a usage-limit warning must still be reported so it can reach the standard error. Warnings should also go to whichever notifier is in force at the moment they fire. Today the watch keeps whatever notifier existed when the engine started.

Today `MonitorEngine::start()` picks a notifier once. It uses `m_services.notifier` if one is set. Otherwise it builds a `FunctionNotifier` that emits `notice`. It hands that notifier to `UsageLimitWatch`, which keeps it for life. Two things go wrong. If a window's notifier is set through `setNotifier` after start, the watch never uses it. If a notifier given before start goes away with its window, the watch keeps a reference to an object that no longer exists. Rebuilding the watch on each `setNotifier` would probably throw away its state. So I always give the watch an engine-owned forwarder. At each warning it looks up `m_services.notifier` and, when that is null, falls back to emitting `notice`. The `m_noticeNotifier` member becomes `m_forwarder`. I still need to check that the window really clears its notifier when it closes.

The test pins down the path with no notifier. It writes settings with `limitbytes=5000` and autoupdate off, starts the engine, and dials "Metered ISP" for 9,700 bytes. After one tick, `notice` must have fired exactly once, with the title "Usage limit reached". The runtime side of this path matters too: `main()` probably turns `notice` into a line on the standard error when it runs without windows.